Attaching a skin from memory gives a misleading answer when the block passed in is bigger than any skin can be (over 4 MiB). It comes back as "unreadable", the same result as memory that cannot be read. Callers need a separate return value, 6, for a block that is too large, so they can tell a wrong size from a bad pointer.

Attaching again, or toggling Aero while a skin is active, should also behave consistently. Detaching everything should leave nothing of the library's system-level resources behind.

Right now `attach` puts two cases into `kUnreadable`: `size > kMaxBlock` and `!readable(...)`. They have different causes. A caller holding a real 5 MiB buffer gets told the memory cannot be read, which sends them looking for a pointer bug. I'm splitting them: a size over `kMaxBlock` returns a new `kTooLarge = 6`, and only the readability check returns `kUnreadable`. Both checks stay in the same order. `size <= 0` or a null pointer is still `kNoSkin`. The bound is strict, so a block of exactly `kMaxBlock` bytes goes on to the readability check. A test should pin both sides of that boundary and confirm that an unreadable pointer still gets `kUnreadable`.

The parsing and unpacking helpers now take optional pointer out-parameters. `attach` only checks pass or fail, so it drops the unused `UnpackError`, `lzma_status` and `ParseFailure` locals. The text tooling passes addresses, so its detailed messages stay as they were.

The theme copies `lib.aero` into `theme->aero` at attach time, and `SkinH_SetAero` writes it into both places. That is two copies of one setting, and they can drift apart. I'm keeping only `lib.aero`. `SkinH_SetAero` just records it and redraws if a theme exists. I still need to check that every paint path reads `lib.aero` rather than a field on `Theme`.

Installing the theme goes through `replace_theme` instead of a plain assignment to `lib.theme`. A program's message handler can itself call attach in the middle of a message. `answer_colour` now re-reads `current_theme()` after `call_own` for that reason, rather than holding a reference it took before the call. So swapping the theme probably needs more care than a plain move over the old one, likely keeping it alive or reachable until the outer handler unwinds. I should confirm what `replace_theme` guarantees before relying on it.

`detach_all` now calls `release_system_libraries()` after resetting the theme. Whatever the new system helpers load is probably freed there, so a detach-then-attach cycle doesn't leak.

Tests should cover:
- size limit: the cases above;
- Aero toggling: repeated `SkinH_SetAero` calls with and without a theme;
- re-entrant attach: an attach from inside a colour-message handler, which must not touch a freed theme;
- detach: detach followed by a fresh attach.